When a workbook's parts together would inflate past the archive's overall budget, or one sheet declares sizes beyond the per-part limits, the error surfaces only when that part's read is reached inside the parallel work. By then the shared strings and other sheets may already have been inflated and parsed, and which part gets named can depend on the order in which the pool happens to claim tasks. Such a file should be refused before any of that work starts, with the same messages as today, naming the first offending part in a predictable order.

Right now all the size policing lives in ZipArchive::read. It rejects a member whose declared size is above kMaxPartBytes or whose ratio to the compressed size is above kMaxRatio (past kRatioFloor), then charges the declared size to the atomic inflated_ with a relaxed fetch_add and fails if the running total passes budget_. In read_workbook the shared strings and every worksheet are read by pool tasks, so a budget overrun is found by whichever task's charge first takes the total past budget_. Everything read before it is wasted, and the part named in the error depends on scheduling.

I want a const check on ZipArchive that takes the names about to be read and walks them in order. It starts from the current value of inflated_, so reads already done count, applies the same per-member limits, adds each declared size and fails at the first name where the total passes budget_. It must not charge inflated_ itself: read() still charges each part as it goes, and reserving up front would count everything twice. Keeping the check in read() also still covers callers that never run the pre-check. To keep the messages identical, I'll move the two size checks into a private check_sizes and the budget message into a [[noreturn]] over_budget, and have both paths use them. A name not in members_ is skipped, because read() already reports it as missing from the archive and I don't want a second wording for that.

In read_workbook, once the work list is built and before the tasks are queued, I collect the shared strings part if there is one, then each worksheet target in work order, and pass that list in. The header needs the declaration, the two private helpers, and an include of vector.

Tests should cover three cases. Sheets that each pass alone but together pass the budget should fail before any sheet is parsed, naming the part at which the total crosses. A sheet breaking the ratio or size limit should get read()'s exact message. A missing part should still report as missing.